The script model can load a reference from a REFERENCE XML document, but it cannot write a loaded reference back out in the form a Windows resource script expects. We need to save a reference's type-library description, meaning its file name, library name, interfaces and their methods, as a STRINGTABLE in an .rc file. That lets it be compiled into a binary and read back later as the same model. Entries start at id 20000 and stay short enough for the resource compiler. The text is windows-1254. Unknown references write nothing, and write failures raise the usual VB file error.

Today ScriptModel only goes one way. addReferenceWithXML parses a REFERENCE document, and nothing serializes a ScriptReference back out. I'll build the output from the reference's fields using the existing XmlElement helper. A tag with no value produces an open or close marker like REFERENCE, /METHOD or INTERFACES. The same helper also emits escaped value elements such as Name, IsProperty, Params and ReturnType. The test expects each element on its own CRLF line, so XmlElement probably appends CRLF itself, and that needs a check. The document gets split into string table entries with ids counting up from 20000. Resource compilers limit string length, so I'll close an entry once the pending chunk passes 800 characters. The natural points to check are after each method and after each interface. That keeps a method's elements together, though an entry can run somewhat past 800.

For encoding I'll use encode1254 rather than Latin-1, since Turkish characters such as Ş must map to single windows-1254 bytes (0xDE). For writing I'll go through vb::saveFile with a routine name, so failures raise the VB file error and an existing file is left alone, as the header comment promises. An unknown referenceId returns early, before anything touches disk.

The test should pin down several things. A minimal reference must produce exact bytes, including the 1254 byte for Ş and the escaped &amp; that stays escaped. An unknown id must create no file. The built-in model should round-trip: strip the wrapper lines, check that ids run consecutively from 20000, rejoin the entries, and reparse with addReferenceWithXML. The reread model should have the same 13 interfaces with matching method counts. The header also needs the declaration added.